The connection errors from the TCP socket are hard-coded English ("no address", "no answer within … ms"). They end up inside user-facing messages that the rest of the program now translates. As a result they stay untranslated in the middle of otherwise localized text. They should go through the translation catalogue like every other message.

TcpSocket::connect returns a reason string when it cannot reach the host. It starts with "no address" and becomes "no answer within N ms" when wait times out. The port code that calls connect puts this reason inside its own message about the server not taking the connection. That outer message is being made translatable, so an untranslated inner phrase would show up in the wrong language. I wrap both phrases in _() and include lang/Language.h.

For the timeout phrase I use fill with a %1 placeholder rather than concatenating pieces around a translated fragment. Translators then get the whole sentence and can move the number. The gai_strerror text comes from the system, so I leave it alone. Other failure reasons in the loop probably come from system error text too, but I still need to look at each one. A test should pin down the timeout message with the millisecond count filled in. With no catalogue loaded, it should read exactly as it did before.